The script thread and the render thread talk through the 100-slot command ring. Today the script thread polls every 10 ms whenever it waits for a free slot or for a query's result. That adds latency to every blocking call, and scripts run slowly. The drain on the render thread empties the ring in one go, so a script that keeps refilling it can keep the drain running with no end. A screenshot request has no way to stop later commands from changing the scene before the frame is captured. What is wanted: waiting that wakes as soon as the slot frees, bounded drains, and a way for a command to end a drain early.

Right now postCommand busy-waits with platform::sleepMs(10), both before it fills the slot at writeIndex and, when wait is set, until the render thread frees that slot again. Each handshake therefore costs up to 10 ms even when the render thread responds at once. drainQueue loops until it meets a free slot and returns a bool. Because the script thread writes while the drain runs, "everything pending" can keep growing. The slot state byte is already accessed through atomic_ref with release/acquire ordering, so the obvious step is to block on that same byte with atomic_ref wait/notify_all. I don't want to add a lock or condition variable: the state byte is already the single point of hand-over. A new release() stores kSlotFree and notifies. The script side loops on wait(s) until the value it reads is kSlotFree, which tolerates spurious wakeups.

drainQueue gets a limit, defaulting to kQueueSlots, and returns a DrainResult with executed, failed and held. Records with an empty name still count as executed. A result with hold set ends the drain after that record is released. An unrecognised record still prints its message and keeps its slot. The render loop can then run one round per missed 10 ms mark. I'm adding pendingRecords and waitForFullRing so the render thread can see how full the ring is. Callers that tested the old bool now have to read .failed instead, and the tests need the same update.

The tests should pin three things down. With a full ring and a limit of 30, a drain executes exactly 30, leaves 70 pending, and the next drain runs them in order. A record that holds stops the drain right after itself, and the next drain resumes with the following record. An unrecognised command still reports failed, and its output stays the same.